Tag fields and file names are printed to the terminal exactly as they are. An escape sequence or newline stored in a tag, or a file name that is not UTF-8, can then drive the terminal or break the output. They should appear as readable escapes. Also, --replace should turn an accented letter that Windows-1252 lacks into its base letter and not always "?".

Today the show listing and the dry-run messages of set print the file name as it is. Tag text goes through Utf8FromCp1252 and then straight out. Windows-1252 keeps C0 and DEL as the same byte values, so a title holding ESC or a newline reaches the terminal unchanged. Paths are raw bytes and need not be UTF-8. Cp1252Value checks for valid UTF-8 by round-tripping the text through ICU. I want one check, IsUtf8, that the JSON output can share, plus a Visible function that walks the text one code point at a time. Visible escapes C0, DEL and C1 as "\x.." from the code point, and escapes each byte of an invalid sequence. That way a valid "Ü" is left intact, which a byte-wise filter would break.

The header comment on Cp1252Value has to say that with replace, a character becomes its base letter, or "?" where it has none. The JSON dump should keep its replacement-character path and also give path_bytes when the path is not UTF-8. Tests should pin the following: ESC shows as "\x1b"; 0x80–0x9F code points are escaped; a lone 0xFF byte becomes "\xff"; valid accented text passes through; and IsUtf8 rejects truncated sequences.